The console and config tool should open COM1 only when QUORI_COM1 names a device. On many servers the first serial port is the kernel's console. Started by hand without QUORI_COM1, neither program should open any serial device, and each should say why. The test harness for the console must be able to start it that way.

The DeskProgram test helper always gives the console a COM1. If the settings environment lacks QUORI_COM1, it inserts a nonexistent path so that nothing real is opened. That means no test can start the built console the way a person would, with QUORI_COM1 absent altogether. Now that an unset QUORI_COM1 is meant to behave like an empty one, that case needs to be covered. That behaviour is no device and a log line saying COM1 is not open because no device is named.

I'm adding a com1Named flag, defaulting to true so existing tests keep the nonexistent path. When it is false, I put QUORI_COM1 on program.unset instead of leaving it alone. Leaving it alone could let the test runner's own environment leak through. Setting it empty would test a different case. A test using this should check two things. The log should say COM1 is not open because no device is named (QUORI_COM1). OpenTtyDevices of the process should be empty, so the program really opens no serial device.